Every fuzz target that reads a library stream repeats the same setup: build a memory stream, copy the input into it, then run the reader under the bad-file error check. I want that done in one shared place, so each target only says what it reads.

Today this particle-effect target, like the path, font, skin, animation, image and GUI targets, declares its own phxStreams::TMemoryStream. It fills the stream with fuzz_support::FillStream and then calls fuzz_support::Reads with a lambda that captures the stream. FillStream clears the stream, writes the bytes when Size is above zero, and rewinds to position 0. It has no other purpose than to sit in front of Reads. I mean to fold both steps into one helper. The helper builds the stream from Data and Size, rewinds it, and hands it to a callback that takes a TStream&. It returns what Reads returns.

I'm not making FillStream return a stream by value, because the targets would still need the stream to outlive the read. Having the helper own the stream keeps its lifetime tied to the read. For this target, the early return 0 on a bad file still happens before the manager's effect is used. Once every caller has moved, FillStream and its declaration should go. The targets that split off a leading selector byte must pass Data + 1 and Size - 1. A test should confirm that a zero-length input still reaches the reader with an empty stream, and that a rejected file still returns false.